The test-support helpers can produce uniform random limbs, but nothing that deliberately builds long stretches of the limb values where balanced digits flip sign or where carries travel far. The fft product tests now expect exact truncation. They need operands that stress these spots, so that sign and carry handling in the new digit representation is actually exercised rather than left to chance.

Today the support file offers random_limbs, which sets limb 0 uniformly in 0..lead_max and the others uniformly in 0..9999. Long runs of 5000, 4999, 9999 or 0 almost never come out of that. Those are the values that matter now. Around 5000/4999 the balanced digit changes sign, and runs of 9999 or 0 push a carry or borrow across many limbs. The product tests have been tightened to demand the exact truncation with no one-unit slack, so they need such inputs reproducibly.

I'll add carry_runs(gen, count, lead). It sets limb 0 to lead and fills the rest with runs of one of those four values, each value and each run length (1..64) drawn from gen. The run is clipped with std::min so it never writes past count, which means including <algorithm>. A fixed table picked by index keeps it simple and deterministic for a given seed. The header needs the matching declaration. The tests will use it for runs times runs with different leads, runs squared, and all-5000 squared, each checked for exact equality against schoolbook.